Opening a large survey recording file is slow because it is read line by line on a single core. The recording-file collection should also load large files in parallel across several cores. The loaded result must match a single-pass load exactly: the same records, in the same order, with the same station names. A run that continues across a split point must still have one name. At present the code that repairs the file end, checks that the open file is still at its path, and syncs to disk is copied here as well as in the shared append-file code. That copy should go.

Today this file has its own anonymous-namespace copies of RepairEnd, StillAtPath and SyncToDisk, plus the Unix and Windows system headers they need. The append-file code has the same logic. Its path check is written inline in TAppendFile::StillAtPath, and it has its own private RepairEnd. That module now exports RepairEnd and a FileStillAtPath(const QFile&, const QString&) from its header. So I drop the local copies and the platform includes, include the append-file header, and call FileStillAtPath in AddCut where StillAtPath was called. RepairEnd and SyncToDisk are probably still used elsewhere in this file, and they now come from the header. The behaviour should not change: same device and inode on Unix, always true elsewhere.

The main need is parallel loading. The base TPointColl gains a path that reads files from 32 << 20 bytes upward in pieces. It only does this for kinds that return a collection from NewPiece, and it hands each finished piece back, in order, through TakePiece. The default returns nullptr, which keeps the one-pass read. Where the file is split and how threads run is the base class's job. Here I only provide an empty TSokusenColl on the sink it is given and a way to merge a piece after the records already held.

Merging is hard because of how names are stored. ParseLine does not intern names globally. It pushes a new entry onto names_ only when names_ is empty or the raw bytes differ from lastNameBytes_. So names_ holds one entry per run of consecutive records, and each record's NameIndex points into it. Each piece starts its own names_ at index 0. Appending piece records with an offset of names_.size() would almost work. But when a run crosses the split point, the run would get two entries, and the result would differ from a single-pass load.

To detect that case, each piece needs the raw bytes of its first name. I add firstNameBytes_, set in ParseLine when names_ reaches size 1, and cleared in Clear along with lastNameBytes_. In TakePiece the run continues when names_ is non-empty and lastNameBytes_ equals the piece's firstNameBytes_. Then the piece's first name is skipped and the offset is one less. I compare raw bytes rather than decoded QStrings because ParseLine itself decides runs on bytes, so the two paths agree. After the merge, lastNameBytes_ takes the piece's value so the next piece chains correctly. The piece's items are freed with a swap so memory does not double while the next piece waits. I considered re-interning by name through a map, but that would merge separate runs with equal names, which a single pass never does.

Edge cases: a piece with no records returns early. It has no names either, so skipping it leaves lastNameBytes_ intact for the next piece. A non-empty piece always has at least one name, so skipping its first name is valid. An empty collection never counts as the same run. The NameIndex offset uses uint32, as ParseLine does.

A test should load a recording file above the threshold and compare items and names with a one-pass load of the same content. It should include a run that spans the split point, back-to-back runs with equal names separated by another name, and files whose pieces start on a name change. It should also check that Clear followed by a reload gives the same result. AddCut's check for a deleted or replaced file should still report the write error.